Watchers have no way to ask the emulator to pause a process from another thread while it runs. Today the clock stops a run only at its deadline, on a whole quantum when several processes are alive, or on an outside stop request. A single busy process therefore cannot be interrupted for inspection, and neither can a run where every process is blocked. We want a pause requested from any thread to halt whatever is running promptly, wake an idle wait, and let the watchers look. The time watchers spend holding a run paused must not count against the run's time-out, or inspection would cause spurious time-outs.

The clock thread sleeps in poll on its own eventfd and, when it is watching, on the stop request's fd. Each time it wakes it checks for a stop or for the deadline, which is a const member. When either holds, it calls uc_emu_stop on the current engine and sets timed_out_ unless a stop caused it. A pause from another thread has nothing to wake the clock with. Even if it did, the clock could not tell a pause from a time-out, and a fixed deadline would keep running while watchers inspect the process. So I give the clock a reference to the kernel's pausing flag and its eventfd, and poll that fd as a third entry whenever the stop fd is watched. When pausing is set, the clock stops the engine the same way it does for a stop and leaves timed_out_ false.

For the time a run stands paused I add hold(bool). Holding records when the hold began. Releasing moves deadline_ on by the time held. While held and no stop is pending, tick just waits on its own fd. The deadline has to become mutable for this. The kernel keeps its own deadline too, and take_pauses must shift that one as well. A run without a time-out uses time_point::max(), so plain addition would overflow. The later() helper saturates at max, and it is exported so the kernel can do the same. run() must also build a max deadline when the timeout is milliseconds::max() and not add it to now.

Repeated hold(true) or hold(false) calls must be no-ops. A stop must still end a held run. A test should check three things: a pause from another thread interrupts a busy single process, pausing never sets timed_out, and time spent paused does not cause a time-out.